When a scene's render job lists post effects, their "data" entries are not checked the way an object's, tag's, material's or shader's are. Values outside their ranges get clamped, but an unknown parameter id draws no warning. A menu value that is not one of the choices is not refused. A real given for a long, or a long given for a real, is not reported. A post effect is a node with a description like any other, so a scene author should get the same messages at /render/…/effects/…/data for it. The test plug-in's post effect also has no description resource to check against yet.

Today ReadEffects merges each effect's "data" into its container and refuses non-finite values. It then runs ClampToDescription and pushes one warning per clamped value, and after that it sends MSG_DESCRIPTION_VALIDATE. The object reader does much more inside its own private block. It records the container's initial ids with EntryIds, merges, and refuses non-finite values. It then gathers the node's parameters with NodeParameters, runs CheckEntriesAgainstDescription, clamps the stored values (spline limits included), and later runs CheckMenuValues once the node has read its data. The two paths have drifted apart, and post effects lost every check except the non-finite refusal and range clamping.

I don't want to copy the object block into ReadEffects. I'd rather lift it into a shared MergeCheckedEntries in description_checks, next to CheckEntriesAgainstDescription and CheckMenuValues. It takes the node, entries, place, link reader, file path and warnings list, and it returns the parameters so the caller can run CheckMenuValues afterwards. The order matters. Menu values can only be checked after the node has read its data, so for effects the check has to come after MSG_DESCRIPTION_VALIDATE.

ClampStoredValues and ClampSplineLimits currently live in the scene reader's class and use its members, so they move into the same file's anonymous namespace. ClampStoredValues takes the path and the warnings list as parameters, and spline_limits.h moves with them. ClampSplineLimits only acts on Ospline, so running it for post effects changes nothing. Nodes without a description still come back with no parameters and pass through unchecked, as the existing comment says. For effects the link reader stays noLinks.

The test plug-in's Gain effect is registered with an empty description name, so there is nothing to check it against. I'll register it as "VPtestgain", which I expect matches a description resource that probably needs writing or checking. It should have 1000 Factor as a real and 1001 Result as a long menu with choices 0 "Succeed" and 1 "Fail". The plugins table then shows VPtestgain in the Gain row, and its expected output has to change to match.

For the test, I'll extend the scene-values case table with a flag that wraps the entry in a render job instead of an object. The job is a raytrace to r.png at 2×2, with a single 1999033 effect. The new cases should pin five things. An unknown id 1500 gives a warning naming Test Gain and its parameters. Result set to 4 exits with status 1 and lists both choices. Result given as the real 0.5 is taken as 0. Factor given as the long 2 is taken as a real. A valid real stays silent. Every message's place is /render/0/effects/0/data/0, which shows EntryPlace works for effects too.